Preset entry descriptions for a moving average show the window only in whole minutes. A 45-second moving window is not described as such, and a zero window reads "0min". Moving windows that are not whole minutes should be described in seconds, so users see the window they actually configured.

In the EntryDescriptions test, the first case kind uses a negative value for a moving window and a positive one for a fixed window. A moving window of -300 becomes "LAeq5min (Moving)", and a zero value currently gives "Leq0min (Moving)". That suggests the formatter converts the absolute value to minutes unconditionally, probably by integer division. If so, -45 would come out as a misleading minute count. I want the moving branch to print minutes only when the window is a positive whole number of minutes, and seconds otherwise. Zero then becomes "Leq0s", and -45 becomes "LAeq45s (Moving)", which matches how the second case kind already prints seconds ("LCeq15s", "LAeq120s").

The description code needs that change, and the tests should pin down three moving-window cases. A whole-minute window (-300) stays "5min". A non-multiple of 60 (-45) reads "45s". Zero reads "0s". The fixed, whole-measurement, fast and impulse cases should keep their current text.